ID3v1 tags, and ID3v2 texts marked ISO-8859-1, were often written by old taggers in the code page of the user's region, such as Cyrillic, Japanese or Central European, without saying so. Today these tags read as garbage for anyone whose collection is not Western European. The Preferences window should let the user choose which code page such tags are in, from a fixed set of common ones. The choice should be remembered in the settings and take effect as soon as OK is pressed, with no restart. An unknown stored value should fall back to the default.

The General page of TfmPrefs currently holds the confirmation group, the lookup sort-names and auto-increment check boxes, and the playlist extension radio group. It has nothing about text encoding. The prefs object now carries a LegacyTagEncoding string defaulting to "windows-1252". There is a process-wide setter, SetLegacyTagEncoding, and a list of offered code pages, LegacyTagEncodings(). The CLI already pushes the stored value into that setter at startup. The GUI's Preferences window is the part that neither shows the choice nor applies it.

A combo box fits better than another radio group. The list of code pages is probably around fourteen entries, since the test expects 14, and a radio group that long would swamp the page. I fill the combo from LegacyTagEncodings(), using each entry's caption as the visible text and its name as item data. Keeping the name as data lets load and save stay purely in terms of the canonical name, independent of caption wording and translation. I give it an object name so tests can find it, a label with an accelerator and buddy, and a tooltip explaining which texts it affects. It sits in its own horizontal row above the page's stretch.

On load I look the stored name up with findData. I clamp a miss to index 0 so the combo never ends up with no selection. Reading the prefs should already normalise the case (koi8-r becomes KOI8-R) and replace unknown names with the default, but the clamp is a cheap guard on the window's side. On save I write the current data back into m_prefs. I also call SetLegacyTagEncoding immediately, because the requirement is that the choice is in effect once OK is pressed rather than after a restart. Whatever wraps SaveToPrefs probably persists m_prefs to the store under "Legacy Tag Encoding" as it does for the other fields; that still needs a check.

The test should start from a store holding "koi8-r" and confirm that prefs normalise it to "KOI8-R". It should then check that the window finds the combo with 14 entries and KOI8-R selected. After switching to Shift_JIS and saving, it should confirm that both prefs and the global LegacyTagEncoding() report Shift_JIS and that the store holds it once prefs go out of scope. Finally it should reset the global to the default so other tests are unaffected, and confirm that an unoffered name such as "EBCDIC" reads back as DefaultLegacyTagEncoding().